The change notice reads the mail settings and the vessel name from the settings file on its own. Callers therefore cannot say which mail setup and which vessel name to use. The notice should use exactly the values its caller has, so it matches the caller's view and is easier to test.

Today deliverChangeNotice takes no arguments. It builds the subject from readSetting("Ship", "Name") and sends it through sendWithStoredSettings, which probably reads the mail server, account and recipient itself. sendChangeNotice just forwards to it. As a result, the notice module depends on the settings module and on the stored file at the moment of sending. Settings are moving to a keyed SettingKey interface in a new location, so this hard-wired read is one more place to fix. I would rather pass in a StoredMailSettings and the vessel name, and send with sendWithMailSettings. That keeps the settings include out of this file.

The existing comment says the subject names the vessel the baseline belongs to, not whatever a window shows. That choice now falls to the caller. I need to check that each caller, probably the patrol tick, passes the stored name rather than the vessel edit box's text. Every caller of sendChangeNotice and deliverChangeNotice, along with the header, has to gain the two parameters. A test should pin that the subject embeds the given name between the fixed texts, and that the given mail settings are used as they are.